On Wayland, a screenshot put on the clipboard stays in the program's memory forever, even after a clipboard manager has read it or another program has taken the clipboard. Each picture is as large as the screen, so memory grows with every copy. The picture should be freed once nothing will ask for it again. Whoever handles the hand-over also needs a way to tell that it is under way and that it has finished.

Today serveHere() wraps the pixmap in a ServedPicture and puts it on the clipboard from this process. ServedPicture keeps both the pixmap and its encoded PNG. In handOver(), when the detached owner answers heldAnswer, I only clear the m_served pointer. Qt's Wayland clipboard never frees the data it was given, so the ServedPicture and its screen-sized picture stay alive. Clearing my own pointer does nothing about that. I can't force Qt to drop the data, but I can empty the heavy contents myself. So ServedPicture gets a release() that resets m_picture and clears m_png. I call it in handOver() when the owner has taken over. On X11 the window system may already have let go, so m_served may be null and I guard for that.

When the server is destroyed, I release only if the picture was read or we no longer own the clipboard. If we still own it and it is unread, a clipboard manager may still ask for it. handOver() runs the event loop while it waits in runOwner(), so I track that with m_handingOver and emit handedOver() afterwards. Callers can then probably avoid tearing things down mid-wait. A test should check that after a held answer the served PNG is empty, and that the destructor keeps an unread picture we still own.